A screen's controls are described in several places that must agree. There is the form's starting entries, a separate `.with` override for entries that do not start at "0", and a hand-kept table of the units each list offers for sizing-file checks. These drift apart easily. Each screen should describe its controls once, with first texts included, and both the first-shown form and the file checks should follow from that description.

Today `Form::initial` takes three initializer lists of control names: entries, unit lists and option frames. Every entry starts at "0", and `Form::with` patches the few that start elsewhere, such as "60" for screw efficiency or "75" for belt efficiency. Separately, `unitItems` in the sizing-files code keeps its own name-to-items table to check units stored in a file. So a control's name, first text and unit items live in different places, and adding a control means editing each of them. I want `Form::initial` to take a `Fields` table from flow/field.h, where each field already knows its kind and first text. That lets `with` and the initializer_list include go.

Callers have to change with it. Application keeps a `fields` table instead of a `form`. `screensOf` returns `Fields` per screen, and `checked` walks the table by `Field::Kind`. screwForm becomes a concatenation of fields. Tests should pin down that `Form::initial` gives each entry its declared first text, with units and options empty.